When a later start loads the stored words, the expected results leave the selector at 1 if the headphone word is missing or empty. The rules treat a missing word as 0, which means off, so the selector should be written back as 2. The expectations need to match the rules and what the program does.

Today `CheckLoad` counts the headphone word as found only when it is readable, present, holds a number, and has a type other than VT_EMPTY or VT_NULL. `LoadedRecords` rewrites selector 1 as 2 only when `headphoneFound` is set and the word is off. So an absent, VT_EMPTY or VT_NULL headphone word leaves the selector at 1. That contradicts the rule that a missing word reads as 0. I will reduce the condition to readable and has a number, and rewrite the header comment to state the rule. I still need to check that `PropertyInput` sets `hasNumber` for absent and empty values. If it does not, the looser condition changes nothing.

One could also treat a failed read or a non-numeric value, such as text or an address, as 0. I keep the program's behaviour instead and document it as a departure from the rules, because such a word says nothing about the effect. Tests should cover these cases:
- An absent, VT_EMPTY or VT_NULL headphone word with selector 1 gets a write of 2.
- A failed read, a string value or an address value leaves the selector at 1.
- A headphone word that is on leaves the selector unchanged.
- An unread selector is never rewritten.